The solid LZMA2 method's output on the reference payload P1 is larger than it needs to be. With the current defaults of 32 MiB blocks and a 32 MiB dictionary, P1's DLLs come out noticeably bigger than a single unbroken stream with an 8 MiB dictionary would be. Each block starts with an empty dictionary, so the loss grows with the number of blocks. The defaults should be retuned so solid LZMA2 packages come out as small as the setup's limits allow, and the comment explaining the choice should match what P1 actually shows.

Today DEFAULT_SOLID_BLOCK_SIZE and DEFAULT_SOLID_DICTIONARY_SIZE are both 32 MiB, and the preset is 6. The comment above them was written from a 96 MB sample of DLLs, and it reads as though 32 MiB blocks were close to ideal. Measured across P1's 550 MB of DLLs with xz's raw LZMA2 at preset 6, the picture changes. 32 MiB blocks give 91.1 MB, one unbroken stream with an 8 MiB dictionary gives 88.5 MB, and 64 MiB blocks with a 64 MiB dictionary give 88.3 MB. The cost comes from restarting the dictionary at every block boundary, so the fix is fewer, larger blocks, not a higher preset.

I'll raise both defaults to 64 MiB. According to my measurement notes, 64 MiB is the most a setup accepts, but that needs confirming against MAX_SOLID_DICTIONARY_SIZE. To keep the default from drifting past that limit, I'll add a static_assert tying the two together. I'll also set pb=0 in the LZMA2 options next to dict_size in the compressor, since it saves 0.2–0.4 % on both the DLLs and the headers. Presets above 6 bring nothing. The x86 branch filter also stays off: these DLLs are mostly debug information and resources, so the filter gains under 1 % on single large files and loses 3 % on a 48 MB run of them.

The costs belong in the comment. Each block occupies a worker with roughly 750 MB of match finder, so parallel compression uses a lot of memory. A running setup needs about 64 MiB for the dictionary. Fewer blocks also means less parallel work on P1.

A test should pin down that the default dictionary never exceeds the setup's maximum, which the static_assert covers. It should also check that an archive written with pb=0 and the new sizes still decodes in the installer.